Saving a user or a group in the user manager quietly drops any access rights that are not in the tick list (the rights named in `accessoperation`). Rights such as ICNP, ICNP_DEL, Death_Form or IPT9, granted by other means, disappear as soon as an administrator ticks something and saves. Those rights should survive exactly as stored, next to whatever was ticked. When a group is saved and its rights passed on to members, the group's unlisted rights and each member's own unlisted rights should both be kept, and users in other groups left alone.

The editor shows one checkbox per row of `accessoperation`. On save it probably rebuilds the `accessright` string, of the form "[][A][B]...", from the ticked items alone. Any bracketed right in the stored string with no row in that table has no checkbox, so it can't survive that rebuild. The group page works the same way with GAccessOperation. Saving a group also seems to push the group's rights to its members, which is probably where members lose their own extra rights a second time. I still need to read the save code for both pages to confirm where the string is built and where members are updated.

The fix I prefer is to keep the stored string's unlisted entries. On save I split the old value into rights and set aside those that do not match any listed right name. I then write the ticked rights in list order followed by the set-aside ones in their stored order. A different approach would be to add hidden or disabled checkboxes for unknown rights. That changes what the administrator sees, and it depends on a display name those rights do not have, so I would rather keep them in the merge. For the group hand-on, each member's new value should be the group's full string, unlisted parts included, plus whatever the member already held that the group does not, with duplicates dropped. Members of other groups must not be touched.

Edge cases: an empty or "[]" stored value should give just the ticked rights. A right that is both listed and stored must not appear twice. Unticking a listed right must still remove it, so only unlisted entries are carried over. The order of carried-over entries should stay stable so repeated saves do not churn the column.

The test sets up two listed rights, ADMIN and BOOK, and two users. nurse1 is in "ward" with only unlisted rights. admin1 is in "it" with ADMIN. The groups are "ward" with ICNP and IPT9, and "it" with ADMIN. The test also sets the CIPHER_PASSPHRASE site setting, which the user save path probably reads.

Ticking Access_BOOK for nurse1 and saving must return to the list page and store "[][BOOK][ICNP][ICNP_DEL][Death_Form][DELETE_MICNP]". Ticking Access_BOOK on the ward group and saving must store "[][BOOK][ICNP][IPT9]" for the group. nurse1 must then hold "[][BOOK][ICNP][IPT9][ICNP_DEL][Death_Form][DELETE_MICNP]": the group's string first, then the member's own extras without repeats. admin1 must still read "[][ADMIN]". This pins both the exact ordering and that the group save stays inside its own membership. Each save answers yes to the confirmation dialog, and the test reports the last dialog text if the page did not change, so a failed save shows its message.